Across the test suite, whole-file reads and writes are done in several slightly different ways: QFile opened by hand in each test, and write/read helpers tied to the Programa fixture. The tests should share one consistent way to read a file's bytes and write bytes to a file, so they are shorter and behave uniformly.

In this test file, the bad-report case writes its fixture through programa.Escribe, which takes a QString and encodes it as UTF-8. The CSV export check opens a QFile by hand, verifies the open, and then calls readAll. The shared test support is getting two free functions in the prueba namespace. One returns a file's bytes, or an empty array if the file cannot be opened. The other writes bytes and runs QVERIFY on the open. Programa's Escribe and Lee are being dropped, so the call here has to move to prueba::Pon with an explicit texto.toUtf8(). The bytes written stay the same.

One difference: the CSV read no longer fails at the open. If the file is missing, Bytes returns an empty array, and the startsWith check on the BOM and "Vendedor" fails instead. That is still a failure, just a less direct one. The malformed-report test must still find both the path and the problem text in the failure description. Nothing about the assertions themselves changes.